Every wave-out backend currently writes its own code to set and clear the prepared flag on a buffer header. The null backend and the WAV backend each spell out the same flag update. I want a single shared definition of that behaviour so the backends cannot drift apart.

Right now NullWaveOut has a private static MarkPrepared that sets or clears kWhdrPrepared in dwFlags with relaxed loads and stores, and it returns kWaveOk. WavWaveOut does the same work inline in both Prepare and Unprepare. Our buffers need no registration with a device, so preparing really is just flipping that bit, and every backend ought to do it the same way. I'm adding an inline MarkPrepared next to WaveHdr in the shared header. That way any backend, and probably any future one, can reuse it.

The helper returns void instead of an int. Flipping a flag can't fail, and giving it a status code would tie it to one backend's return convention. So Prepare and Unprepare in both NullWaveOut and WavWaveOut call the helper and then return kWaveOk themselves, and the private copy in NullWaveOut goes away. The relaxed memory ordering stays as it is today. A test should check that Prepare sets kWhdrPrepared and that Unprepare clears it, and that neither one touches the other bits in dwFlags.